Safety caps on input are scattered as local constants across several source files. Examples are the most spaces between runs of one cell paragraph, the most filler paragraphs on a page, and the picture-preparation limits. Each value lives in its own file, so the caps are hard to find, review and test at their edges. They should live in one shared place that code and tests both read.

This table-cell formatter defines its own kMaxSpacesBetweenRuns as 200, with a comment saying runs of one cell paragraph are never more than that many spaces apart. The filler code does the same with kMaxFillers. The RTF document has kMaxPrepared and kMaxInFlightBytes. The new tests need to build input that sits exactly at a cap and one step past it, for example the PostScript stack, operator, nesting and byte caps. A test can only do that if it can name the cap instead of copying a number. So I am gathering the caps into base/Limits.h. The other approach would be to keep the local constants and expose each one separately, but that keeps the values spread out.

In this file I include base/Limits.h, delete the local constant, and point the comment at the shared name. The code that uses kMaxSpacesBetweenRuns should still compile against the shared definition. I need to check that the header keeps the value at 200 and the same int-compatible type, so comparisons behave exactly as before. The shared header puts the names in the enclosing namespace instead of this file's anonymous one, so I should also check for name clashes.